The single-precision round-trip fuzz check reports false failures for negative numbers. The known exception, where text at a power of ten reads back and is written one step lower, is only recognised for positive values. Negative values with the same magnitude should pass the same way, so the fuzzer flags only real format faults.

CheckSingle takes the mantissa part of the written text, everything before 'E'. It treats the case as a power of ten when the first character that is not '0' or '.' is a '1' and nothing after it but zeros and dots follows. It then needs the float, widened to double, to be below back. For a negative value the first such character is the '-' sign, so powerOfTen is false. Even if the sign were skipped, "single < back" points the wrong way for negatives, because the one-step-lower value is larger in signed terms. The exception was written with positive numbers in mind.

I will find the lead digit while skipping '-' as well as '0' and '.'. I keep the check on the remaining characters as it is, since the sign can only come first. I will also compare absolute values with std::fabs, which keeps positive behaviour the same and mirrors it for negatives. Text with no lead digit, such as zero, still gives npos and fails the test. A test should pin down that a negative float at the power-of-ten boundary passes while other mismatches still fail.